Some lines in the project's help and report code break where the agreed clang-format settings would not break them. The wording of the installed-template note in Ayuda() should stay exactly as it is. Re-wrapping it, and the other lines that stray, keeps the format check clean and later diffs small.

Ayuda() builds the help text. When u.Instalado is set, it appends a note that the installed template is read-only. The note says "Guardar" saves the station copy at %1/REPORTES/REP_ESTADO_RINS.QR2, filled through .arg(QDir::toNativeSeparators(u.Estacion)). At present the string starts on the same line as QStringLiteral(, and that long first piece goes past the configured column limit. The fix is to break right after the opening parenthesis and indent both string pieces under it. The .arg call stays where it is. Nothing about behaviour changes: same literal, same concatenation, same condition.

The same pass also touches benchmarks and tests elsewhere: pointer and reference alignment, bodies of one-line functions, and long argument lists. So the fix should be the formatter's output, not hand edits. A test needs nothing new beyond the existing text comparisons, since the help text must stay byte-identical. Running the format check over the tree, and probably a build, confirms it.